The updater keeps every verified download until that download is installed. Today the main page has no way to tell it to drop one it no longer wants, for example when a newer update replaces it. The page needs to close such an update. Its installer should then be gone and no longer installable, while the other downloads stay installable as before.

The Updater checks for a release, downloads and verifies installers under ids, and installs one by id. Installing hands over the lock and exits 0, and the installer then runs detached. Nothing lets the page give up a download short of installing it, so a replaced update lingers and its installer can still be run. I'll add a discard by download id that forgets the update and its file. Discarding an id that is unknown or already discarded does nothing and reports no error, so the page can close things freely.

The test downloads the same update twice, so the two ids must differ. It discards one of them twice. Installing that id must fail with "no downloaded update has this id" and record no steps. Installing the kept id must still record "lock handed over" and "exit 0" and run the installer. The plugin-level test needs the fake update server helper, which I'm moving into a shared header so both suites can reach it.